The frame-side limit constants carry a "k" prefix. That is out of step with the naming used for constants elsewhere in the code, and it makes readers stop to wonder whether the prefix means something. The constants should be renamed to the plain camelCase form, with no change in behaviour.

Right now the header declares kMaxFrameSide as 8192 and kMinFrameSide as 16. ParseSize reads two fields: it rejects any width or height that falls below the minimum or rises above the maximum, and it builds its usage message from those same two constants. The values and the check are fine. Only the names are the issue, because the k prefix is a naming style that probably clashes with the project's other constants. I'm renaming them to maxFrameSide and minFrameSide rather than wrapping them in an enum or a namespace. A rename keeps every use site a one-for-one substitution and leaves the comparisons untouched.

The work is the header declarations and their comment, the bounds check in ParseSize, and the constants used to build the UsageError message. Other callers probably use the old names too, perhaps in command handlers or tests, so I still need to grep for every k-prefixed reference. Anything I miss will fail to compile, so nothing can slip through silently. A test should pin down the behaviour: 16 and 8192 are accepted, 15 and 8193 are rejected, and the error message still reads "16 to 8192 pixels".